When the player asks for a window scale with --scale, or a remembered scale is applied, the window can come out larger than the screen, so parts of the game are cut off and cannot be reached. The program should notice when the chosen scale would not fit the primary screen's available area, fall back to the largest scale that does fit, and tell the player on standard error which scale it used instead.

Today main calls apply_window_scale, which puts the asked-for or remembered scale into QT_SCALE_FACTOR, and then builds a QApplication straight away. Nothing ever compares the scaled client size with the screen. The difficulty is ordering: Qt reads the scale factor once, when the application object is made, but the screen can only be measured after that object exists. So I make the application, measure, and if the scale is too big, destroy the object, set a smaller factor and make it again. A fixed cap or a guess before Qt starts would not know the real available area.

Making the object a second time needs the original argv, because QApplication takes its own options out of argc/argv. I copy argc and the pointer array, including the terminating null, into a small struct before the first construction and hand that copy to the second. apply_window_scale has to return the scale it set so main knows whether to check at all. When the player's own QT_SCALE_FACTOR is in force, it returns nothing and no check happens. The client size must be shared, so kClientSize moves out of the form's source into TForm1 as a public constant. availableGeometry comes back already divided by the scale, so I multiply it back to device pixels. A frame allowance that does not scale is added before comparing.

The fitting arithmetic sits in largest_fitting_scale, which does not depend on the screen, so a test can pin down its edges. Those are an exact fit, one pixel short in width or in height, never going below 1, and 4 dropping to 2 on a 1920×1080 area.